In the graph window, the controls area above or below the chart asks for its full content height. On a small screen this squeezes the chart into a thin strip even though the controls can scroll. The chart should keep the larger share of a short window, with the controls taking under half the height and scrolling, while keeping at least their current minimum.

Today ControlsArea::sizeHint returns the content's full size hint, with twice the frame width added to its height. The layout therefore gives the scroll area everything it asks for whenever it can. The chart only gets what is left, which on a short window is very little. minimumSizeHint already lets the area shrink to a third of its content, and never below three lines, but the layout has no reason to go that low while the hint asks for everything. I cap the hint instead: once window() is visible, the height becomes the lesser of the content height and 45 % of the window's height. That cap is itself kept no lower than minimumSizeHint().height(), so the hint never falls under the minimum. Before the window is shown its height means nothing, so the hint stays uncapped and the window's initial size still follows the full content.

Because the hint now depends on the window's height, the layout has to be told when that height changes. GraphWindow::resizeEvent calls m_controlsArea->updateGeometry() after sizeStatusPanels() to do this. A test should check three things: a short window keeps the controls at no more than 45 % of its height, they never fall below the minimum, and a tall window still shows them without scrolling.